The example firmware is meant to build for Cortex-M0 as well as M4, M7 and M33, but the decoder still contains two 64-bit multiplications. An M0 compiler turns these into calls to its support library. The decoder should need nothing from the C library beyond memcpy and memset. Its results must stay the same, including the picture size in bytes and the pixel fill pattern, on every core and on either byte order.

I have two spots to fix. In fill_units, the 8-byte fill word is built as (uint64_t)value << 32 | value, and an M0 compiler lowers that to the 64-bit multiply helper. In fsd_picture_bytes, width times height (in 32 bits) is widened and multiplied by fsd_pixel_size. For the fill word, I can copy the unit into both halves of pair with memcpy. Since both halves hold the same value, the memory layout is the unit twice on little- and big-endian alike, exactly as before. The existing copy into value stays for the word-sized path.

For the byte count, I keep the 32-bit product in a uint64_t and double it by addition, then double again when the pixel size is 4. That is only correct if fsd_pixel_size returns 2 or 4, so I need to confirm that before relying on it. Addition on uint64_t does not pull in a helper, and I add comments saying why. A test should check fsd_picture_bytes at the widest and tallest dimensions for both pixel sizes. It should compare fill output against the old pattern. It should also confirm that the M0 build links without the 64-bit multiply helper.